The double-precision fallback in extended_from_parts, used where long double lacks a 64-bit mantissa, carries a branch for the case where no bits are dropped. That case cannot occur, and it makes the rounding look as if it sometimes skips rounding. A feature macro for x87 extended precision also sits at the top of the file with no apparent purpose. The code should say only what actually happens.

In the non-x87 path, binade is exponent + 63. The unit is -1074 below binade -1022 and binade - 52 otherwise, and dropped is unit - exponent. For normal results this makes dropped exactly 11. For the subnormal range, binade < -1022 means exponent < -1085, so dropped = -1074 - exponent is greater than 11. So dropped is never below 11, and the branch that calls std::ldexp directly when dropped <= 0 is dead. I will delete it, let the dropped <= 64 branch come first, and extend the comment to state that at least 11 of the 64 bits always go. That way a reader sees why no exact case exists. The dropped == 64 special-casing stays, because shifting a uint64_t by 64 is undefined. I am keeping the logic itself unchanged rather than restructuring the rounding.

FEXPR_X87_EXTENDED looks unused, so I am removing it. Before I do, I still need to grep the project to confirm nothing tests it. Tests should pin down correct rounding near the subnormal boundary and at dropped values of 11 and 64. The MPFR comparison test prints a summary line per case, and flushing stdout after it makes that line appear promptly, before any failure output.